A compiler running beside the interpreter needs to hand a single decoded operation it cannot translate back to the interpreter and then resume its own code. It also needs per-block state: how often the run loop has interpreted a block, and the host code once the block is compiled. Today the interpreter can only run whole blocks, and a block records neither.

Today the threaded interpreter starts at a block's first operation and runs until one of the exit handlers, such as ExitJump, ExitBranch, ExitRegister or FetchFault, leaves the block. Compiled code that falls back for one operation has no way to run just that handler and get control back. I am adding a Return handler, placed just before Count, so that a block-less sequence of the operation plus Return ends the run with Exit::Ran. kHandlers has to stay in step with the enum order, and its static_assert checks the size. I am also giving Block two fields. A uint16_t runs count lets a compiler decide when a block is hot, and a native pointer holds its code once it is made.

The hard part is fault and memory-stop bookkeeping. Raise, memory_stop and code_changed all compute the instruction index with cur->index_of(op). With a two-entry local sequence, op no longer points into the block, so the index must come from the original operation. Link state should be cleared only on full runs, because the compiled caller owns it. A test should raise a fault in the single operation and check that fault_.pc and in_slot match a whole-block run, including the case where the operation is a delay slot.